Two import test files each carry their own identical copy of a helper that runs a test body in a forked child process and reports its exit status. The duplication invites drift. The helper should live once, in the shared import test support, usable by any test.

Today, `InChild` is defined twice, once in each of two test files in anonymous namespaces. Each copy flushes stdio, forks, runs the body in the child with any exception turned into status 99, then `_exit`s. The parent waits with `waitpid` and returns the exit code, or -1 if the fork or wait fails or the child did not exit normally. I am moving that exact body, unchanged, into the shared support source inside `Olvren::ImportTests`. The header gets a declaration and the explanatory comment, so every test using the support can call it. Keeping the behaviour byte-for-byte avoids disturbing the tests that already rely on it.

The support source then needs `<sys/wait.h>` for `waitpid` and the `WIF*` macros, and `<cstdio>` for `fflush`. The header needs `<functional>`. Both old copies go away. The callers probably resolve the name through the enclosing namespace, but I still need to check that each file can see `Olvren::ImportTests`. The existing tests exercise the helper, so no new test is needed.